An operator who forgets the login password has no way back in short of editing the database by hand. Add a recovery command, `punchctl operator password`, that sets a new password for an operator. It should read the new password from standard input and never take it on the command line, and it should trim surrounding blanks. If there is more than one operator, an optional `--name`, matched case-insensitively, chooses which one. Unknown names, empty input and an unclear target should fail with distinct exit codes, and the password must never be echoed back.

The test helper that runs punchctl only takes a home directory, the arguments and the choice of running as the unprivileged user. It starts the process and waits for it to finish without writing anything to it. A command that reads a password from standard input cannot be driven that way. So the helper gets an extra `input` parameter that defaults to an empty byte array. The helper writes the input and then always closes the write channel, so punchctl sees end of input instead of blocking until the 60-second wait runs out. Closing the channel even when the input is empty matters, because "nothing on standard input" is one of the cases I want to check.

I want the password on standard input rather than as an argument. An argument ends up in the process list and in shell history, and a recovery tool is exactly where someone would type a fresh password. Reading one line from stdin also lets an administrator pipe the password in from a script. The test therefore passes the password only through `input` and never in `arguments`.

The behaviour splits into a few cases, so a data-driven test fits best. It has columns for the arguments, the input, whether a second operator exists, the expected exit status, and the password Admin can log in with afterwards. With one operator and no name, the command picks that operator and trims the blanks and newline around the password. A name given in a different case ("aDMIN") still matches. An unknown name exits with 1 and leaves "secret" in place, and so does empty input. With two operators and no name, the target is unclear, so the command exits with 2 and changes nothing. Naming one of the two succeeds. Keeping the "no target" failure (2) apart from the "bad input or unknown name" failure (1) lets scripts tell them apart.

To set up, I create the database with Admin/secret through the existing TestHome helper. For the two-operator cases I insert a Clerk row straight into LoginAdmin with a placeholder PWD, since only Admin's row is checked. After the run, I connect a TDM to G_DBConnection. That connection probably points at the test home through the fixture setup, which I still need to confirm. I read Admin's PWD and check it with verifyPassword from passwordhash.h. That means including that header. It also means the stored value is a hash, so the test never compares plain strings.

Every row also asserts that "Other1" does not appear in punchctl's standard output or standard error. A confirmation message that repeats the value would defeat the point of keeping it off the command line.

The command itself still needs writing in punchctl, along with its argument parsing for `operator password` and `--name`. It should hash through the same password code the login uses. Running as root versus the unprivileged user does not matter here, so these runs pass `false` for `asNobody`.